A failing single step (blank check, verify, program) can write its reason to the log twice. The blank-check mismatch, for example, is logged where it is found and then again when the step ends. Each failure's reason should appear exactly once, just before the worker's end line, so the log reads cleanly and users don't take it for two separate failures.

Right now several places print `m_lastError` to the log at level 1 on their own. `FillProgress` prints it when a blank check finds a mismatch. `RunSingleStep` prints it again when the step body returns false and the error is non-empty. `FailWithException` prints it after `Fail`, and `AutoProgram` prints it when `AutoSequence` fails. So a blank-check mismatch reaches the log once from `FillProgress` and once more from `RunSingleStep`. `AutoProgram` and `FillProgress` don't check for an empty message, so they could also print a blank line.

I could remove the print from `FillProgress` and let the step wrapper do all the logging. But `FillProgress` is also reached from paths other than `RunSingleStep`, probably the automatic sequence. Dropping the print there risks losing the line. Instead, I'll make the error remember whether it has been logged. `Fail` sets the text and clears a logged flag. A single helper prints only when the message is non-empty and not yet logged, then sets the flag. Every current print site calls that helper.

The behaviour that matters is that a fresh `Fail` resets the flag, so a later, different error still gets logged. The tests should check three things for blank check, verify, and a program write that gets no reply:
- the reason line appears exactly once in the log;
- it is the second-to-last line;
- "Program Failed" is the last line.